Linking groups to a questionnaire slows to a crawl once one questionnaire has many groups. An import line that names hundreds of thousands of groups takes quadratic time. So does a company file that holds that many link lines for one questionnaire. The cause is that each new link scans the questionnaire's whole group list to reject duplicates. These bulk paths should cost about the same per link however many groups are already attached. They must still give exactly the same result as linking one at a time: same order, repeats linked once, and the same true or false result for each link.

Today `enlazar(q, g)` runs `std::find` over `q.grupos` before it pushes onto both sides. That is linear per call. The import loop over a line's group names and the company-file reader's link handler both call it in a loop, so one questionnaire with N groups costs O(N²). Making the free function keep a set is awkward, because it is stateless and is used everywhere. I would rather add a small `Enlazador` object that the bulk callers own. Below a threshold of 16 groups it just calls the plain `enlazar`, since scanning a short vector beats building a set. Past that, it lazily builds an `IndiceHash<TGrupo>` per questionnaire, seeded from the groups already in `q.grupos`, and uses `insertarSiNuevo` on the pointer hash to decide whether the link is new. The plain `enlazar` keeps its behaviour.

The catch is that the set only stays valid while every link for that questionnaire goes through the same linker and none is undone. I'll say that in the class comment. Seeding from the existing list covers links made before the linker existed. In the importer the linker lives for one line. In the file reader it has to be a member, because a questionnaire's links may come back later in the file.

Tests: a randomised run that mixes three questionnaires, each passing the threshold, one pre-linked beyond it before the linker exists. Every return value and both sides' list orders must match plain linking on a twin document. An import test with 30 groups plus repeats should check that order, single membership and answers hold. Benchmarks for one huge import line and one huge company file should show the cost stays linear.